The main window's class leaves most of its internal state open to any caller. This includes the drag coordinates and the flag saying a drag is in progress, the long-lived tool dialogs, the strain result dock, the manual dock, and the name of the last segmented save. The screenshot tool and the tests read these, and they also could reassign them, which would break the window's bookkeeping. Outside code should still be able to reach each dialog and dock, and know whether a drag is underway. The window's own state, though, should only be changeable by the window.

Today TMainForm declares FCurrentX, FCurrentY, FDragging, the anchor and end coordinates, and the five tool-window pointers in its public section. Those pointers are FComputeScaleForm, FEncodeParameterForm, FAboutBox, FSegmentParameterForm and FStrainResultForm. FManualForm and FLastSegmentSave are declared public too. The screenshot program in this file reaches straight into them. It uses form.FStrainResultForm to find the strain dock after Do Matching. It dereferences form.FEncodeParameterForm to set AreaThresholdEdit. It drives form.FComputeScaleForm's edits and ApplyScaleButton, closes form.FManualForm, and hides form.FSegmentParameterForm. Several test fixtures do the same. Nothing stops any of them from writing a pointer, and that is the need I am addressing.

My plan is to move all of these members into the private section beside FPlatform and FWorkflow. Each member that outside code really uses gets a const accessor that returns the raw pointer: ComputeScaleForm(), EncodeParameterForm(), SegmentParameterForm(), StrainResultForm() and ManualForm(). Dragging() exposes the drag flag. FAboutBox, the coordinates and FLastSegmentSave get no accessor. None of the callers I am updating reads them, but I still need to grep the rest of the project to confirm nothing else does. I considered returning references instead of pointers. I rejected that because the strain result form and the manual form are null until their first use. The screenshot code already checks result for nullptr after DoMatchingMenuItemClick, and the desk flow guards the close with "if (form.StrainResultForm())". Pointers keep those checks meaningful. The comment on the strain dock accessor should say it is null before the first Do Matching.

In this file the edits are mechanical. Every field read becomes the matching accessor call, and the behaviour is unchanged. Both places that bind a TEncodeParameterForm reference keep binding it, now through *form.EncodeParameterForm(). Those are the one in DeskShots and the one in main. Later uses of that reference, such as parameters.PageControl, are unaffected. The Shot calls for "segment-parameter", "segment-parameter-after-drag" and "scale" pass the pointer exactly as before. ComputeScaleForm() is now called several times in a row in the desk flow instead of a field being read, but it is an inline getter, so it costs nothing.

The same rewrite is needed in the test fixtures. TFormTest::Parameters, EncodeParameters and ComputeScale need it, and so do the desk, robustness, strain-result and match-menu tests. In the robustness check the QVERIFY2 on the strain dock's visibility gets reflowed around the longer calls. Any other file that touches these fields would stop compiling. That is useful, because the compiler finds every site for me.

There are a few edge cases. The StrainShots path dereferences only after checking for null, so the early return stays correct. ManualForm() is used just after ManualMenuItemClick runs the command. It is non-null only if that click creates the dock, so a null there would crash just as the direct field access does today. FDragging moving out of reach matters only to callers that want to assert on an in-progress drag, and Dragging() gives them a read-only view.

For tests, the existing suites already pin the behaviour down through the new accessors. The strain tests check that StrainResultForm() is non-null and docked on the right after Do Matching. The desk test checks that ManualForm() is visible and that the scale window stays off it. Compiling the screenshot tool and the tests is the main proof that nothing still writes these members. A test of Dragging() would be worth adding. It should press and move over PaintBox() and expect true, then expect false after the release.